A new, empty project only gets the frame-relative style look (bigger markers and labels) when the window first starts. If I then pick a different video format, such as 1080p, or switch back to NTSC or PAL, the look does not follow. A new project should take the look that suits the format I choose. Once it has route points or a saved file, it should keep whatever look it has.

Today the existing test calls startWindowLook once for a given format. NTSC and PAL stay at "pixels" with label size 16, and any other format moves to "frame" with label size 32. Nothing runs again when the user changes the format later through the NTSC and PAL buttons or the format menu, including the custom-size entry. So the look is fixed by whatever format the project had at start-up. I want a single helper that every format-change path calls inside its history edit, so the change undoes together with the format. For formats other than NTSC and PAL it reuses startWindowLook. It does nothing when listmax is above zero or projectpath is set, because a project with points or a file already has a look someone chose.

Going back to NTSC or PAL should revert to pixels, markers 24 and labels 16, but only when the current values are exactly the frame defaults (frame, 48, 32). That way a hand-tuned style is not overwritten. The test should chain formats in order ("cn" ends at pixels) and check a project with 2 points staying at pixels after choosing 1080p. It should also check markersize alongside labelsize.